Opening an object at a path "as a place only" currently goes through the full path string. Because of that, the error code for a missing entry depends on a second, separate look at the parent directory. Resolve the parent once and open the last component relative to that same directory. Then the object opened and the error reported both come from one consistent view of the path. This matters if directories change concurrently.

Right now OpenObject converts the wide path with OsPath and opens the UTF-8 string with open(O_PATH | O_NOFOLLOW). If that fails, MissingCode stats the parent directory by name to decide between file-not-found and path-not-found. That stat is a second lookup that can see a different tree than the open did. The rest of the file operations are moving to a located form that holds an fd for the parent and a name within it, and OsPath, SplitPlace and MissingCode are going away. So OpenObject should call Locate, do openat on at.dir with at.name and the same flags, and map failures with LastComponentCode. Once the parent is held open, errno alone tells us about the last component.

I have to keep handing back the UTF-8 path through osPath, because callers probably use it for later calls such as FinishCopy. I'll move at.path into it, after the open succeeds. I need `<utility>` for std::move. The fstat step and the S_ISLNK refusal stay as they are. Tests should check three things. A missing leaf in an existing directory gives the file-not-found code. A missing parent gives the path-not-found code from Locate. A symlink as the leaf is still refused with access denied.